The compact image tests spend most of their time waiting. Two separate tests each build a CompactImage and then wait up to five seconds for it to go idle and give up its pixels: one checks that the pixels come back exactly, the other checks that repeated use keeps them decoded. That doubles the idle waiting for what is one lifecycle. I want a single scenario that covers both properties with one idle wait, and loses none of today's checks on exact pixels, format, device pixel ratio, size or signal counts.

Right now pixelsSurviveCompactionExactly fills a 123×77 image with random premultiplied pixels at device pixel ratio 2.0. It checks that the image starts decoded, waits with QTRY_VERIFY_WITH_TIMEOUT for compaction, and expects exactly one compacted signal. It then compares the re-decoded image, its format, its ratio and its size. useKeepsThePixelsDecoded builds a second, plain red 64×64 image. It touches it six times at intervals of CompactImage::idleMs / 3, checks that it stays decoded, then waits again for compaction. It also checks that an empty CompactImage never emits compacted. Both tests pay for an idle timeout, and the red image adds nothing the random one doesn't.

I'll fold the use loop and the empty-image check into pixelsSurviveCompactionExactly and drop useKeepsThePixelsDecoded from the slot list. The random image goes through the loop of repeated image() calls. The test then waits once for compaction and checks both spies: compacted at exactly 1, noneCompacted at 0. After that come the exact round-trip comparisons. This ordering also tightens things. A count of exactly one compacted signal after the loop shows that use kept putting compaction off rather than letting it happen and re-decoding.

The separate initial isDecoded() check goes away. The loop's first pass already checks that the image is decoded after a third of the idle period. The comparisons must read back only after the compacted count is checked, because image() decodes the pixels again. In the same cleanup I'm also replacing hand-filled test images in the recognizer test with the shared testing::filledPicture helper from the test support code.